Several test files each carry their own copy of a helper that reads a field such as VmRSS from /proc/self/status and returns it in KiB. The copies differ slightly in name and shape. I want one shared implementation that the memory-growth tests in the JIT, ownership-loop and async suites all use, so a fix or change only needs to happen once.

Today the JIT test defines ResidentKiB. The ownership-leak test defines resident_kib. Both hard-code "VmRSS:" and parse from offset 6. The async test already has a more general status_kib(field) that strips the given prefix with strlen. That general form is the one worth keeping. It covers VmRSS and any other "Vm..." line the async test reads, and the two VmRSS-only copies become calls to status_kib("VmRSS:").

I'll move status_kib into a small shared header, proc_status.h, and include it from all three test files. Then I delete the local copies, including the one inside the async test's anonymous namespace, so the names can't clash. The helper keeps returning -1 when the field is absent, so callers keep their current behaviour. Each test still measures before and after its loop under the same sanitizer guards. The includes of fstream and string in those files may no longer be needed and still need a look. No new test is needed. The existing memory-growth expectations should pass unchanged with the shared helper.